The RUVConnection test that checks where a write may land also tries to prove that a read-only folder is refused with "Permission denied". How it behaves depends on who runs it and on the system: root can write anyway, the /sys fallback is Linux-only, and when neither folder refuses, the check quietly does nothing. The test should give the same result for every user and platform while still covering a write that cannot create its file.

In AWriteReplacesTheTargetOnlyWhenCommitted, the test first points the connection at a path under a missing directory. It expects openForWrite to fail, with lastError starting "cannot create a file in …no/such/dir: ". That part is the same for every user. Then it makes a "locked" folder, drops its write permission, and probes whether a write there is refused. If not, it tries /sys, and only when that refuses does it assert the exact text ending in ": Permission denied". So the assertion hangs on the user, the OS and the errno wording. As root, off Linux, it may assert nothing, and then the test just goes green.

I could harden the probe. But the failure path in the connection, "cannot create a file in <dir>: <reason>", is already pinned by the missing-directory case. The only extra thing the locked folder checks is the OS reason text, and that is exactly the part that is not portable. So I'll drop the whole block, including the cleanup of permissions at the end. For the failed-save behaviour, the host window tests now put a directory in the file's place, which fails the save for every user, root too. I'll check whether anything else in this file still uses QFileInfo before removing its include.